Printed reports only have one page. A fuel profile with long notes has nowhere to put the text that does not fit, so the notes cannot all be printed. Reports should continue onto further pages when their content needs it, with the notes going on to a page of their own after the first. This should work for the printer, the preview and the saved PDF. The progress window should say which page is being produced. Any part of a table that carries on to a later page should keep the look of the first part. Short reports should print exactly as they do today.

Today the painter takes one `ReportPage` and draws its items: texts, lines, pictures, the data sheet and the graph. The page also carries the document title for the print job and the PDF. `drawDataSheet` takes its whole layout from the rectangle it is given. The row height is the rectangle's height divided by the row count, and the type size comes from that row height with `fittingSize`, shrunk until the label column (0.68 of the width) and the value column fit. `drawGraph` centres its title and right-aligns its legend against the full frame width. Nothing in this model, or in the paint call, has any notion of a second page.

The title belongs to the whole document, not to a page. So I want a report type that holds the title and a list of pages, and `ReportPage` keeps only its items. I will add a `paint` overload that takes the report and a `QPagedPaintDevice`. It loops over the pages and calls `newPage()` before every page but the first. It returns false if `newPage()` fails or if painting a page stops because `keepGoing` says so. An optional callback is told the 1-based page number before each page starts, so the progress window can report it. The existing single-page `paint` stays as the per-page worker. Letting each caller loop over the pages would repeat the `newPage` handling in the printer, the preview and the PDF path, so one entry point is better.

The data sheet is the tricky part. If a table is split, or a continuation sheet gets fewer rows in a similar rectangle, the current sizing gives it taller rows and larger type than the first part. So a sheet should be able to carry an explicit scale: a row height and a point size. When it has one, it is drawn at that scale from the top of its rectangle. Its drawn height is the smaller of the rectangle's height and the rows times the row height. Without a scale it behaves as now. I will move the sizing logic into a public `sheetScale` in the painter's namespace, so the layout code can compute the first part's scale and hand it on. The column gathering and the padding and label share become shared helpers and constants, so the sizing and the drawing cannot drift apart. Zero rows still divide by one.

The graph gets a right limit for its texts. The frame and plot still span the whole rectangle, but the title is fitted and centred within the part before that limit, and the legend's room and right edge come from that narrower box. This is probably because the new layout puts something over the right end of the frame. The default limit is very large, and it is clamped with `std::min` against the frame's right edge, so existing graphs come out the same.

Other code has to follow. The report builders need to produce a report instead of a page, and the callers that read the title or the pictures need to move to it. Pictures are now gathered over all pages in page order. The PDF reader used by the tests only looks at the first page, so it needs to read every page. It has to split the word boxes per page and match pdftohtml's page elements to them, remembering that font ids run on across pages. The printer, the preview and the batch interface callers still need a look.

Tests should cover a fuel profile whose notes repeat enough to overflow. It should deliver a PDF with more than one page, with the notes continuing on the second. The progress window should have named the pages as it went. The photo, comparison and ordinary profile reports should stay single-page, with the same texts and picture counts as before. A painter-level check that an explicitly scaled sheet keeps its row height and type size would pin down the scale behaviour.